Two test suites each carry their own hand-written fake of `WindowActions` that logs every action as a word. The copies have already drifted: they log different subsets of actions and offer different helpers. Whenever the `WindowActions` interface changes, both must be edited by hand. Both suites should use one shared recording fake with one consistent vocabulary, so the tests stay in step with the interface.

Right now this window-logic test defines a `Recorder` that overrides every `WindowActions` method. Each call pushes a word onto `calls`. `DrawIndicator` records its position and state, as in "Indicator3On". `Take()` returns the log and clears it. The main-window test has a near copy, `RecordingWorkers`, with the same words for most methods. But its `DrawIndicator`, `InvalidateTalkZone` and `DestroyWindow` do nothing, and it adds a `Saw()` lookup instead of `Take()`. Two copies of a fifteen-method fake will keep diverging, and adding an interface method breaks both suites at once.

I'll move a single `RecordingActions` into its own header that both tests include. It needs to be a superset: public `calls`, `Take()`, `Saw()`, and full logging of every action, including indicator, talk-zone invalidation and destroy. I'll keep the local names as aliases (`Recorder`, `RecordingWorkers`) so the test bodies stay untouched.

The one behavioural shift falls on the main-window suite. It will now see "Indicator…", "InvalidateTalkZone" and "Destroy" entries it never logged before. Checks done with `Saw()` are unaffected. Any assertion there that compares the whole `calls` vector probably needs a look.

The header also has to pull in what it uses (`std::exchange`, `std::find`, `std::to_string`, the `WindowActions` declaration). Both test targets must be able to find it. Passing suites are the check. If they pass unchanged, the shared words match what each test already expects.